The Measure window's G/T uncertainty covers only the scatter of the measured Y. When the Y has no σ, the window shows no uncertainty at all. The flux density's uncertainty, the background, the beam correction, the atmosphere and pointing are all ignored. That makes a logged G/T look more precise than it is.

The window should show each term of the error budget, their quadrature sum and where each term comes from. Pointing should come from the latest cross-scan of the same source and band. The log should record the whole σ and say where the flux came from.

Today ShowGOverT says "G/T x ± s dB/K" with s taken from gOverTSigma_, which is only the Y's own σ. When the Y was typed without a σ, it says just "G/T x dB/K", and the existing test pins that exact string. The logged record's g_over_t_sigma_db carries the same Y-only figure. The sky columns are the last thing on a line, so the no-maps test counts 13 commas, and the background test checks that the line ends with the correction. None of that tells the observer how well the G/T is actually known.

The fix is a budget with one row per term: Y, flux, background, K, atmosphere, pointing, plus their quadrature sum. The window shows it in a table below the measured line and keeps it alongside the G/T. The total replaces the Y's σ in the "±" text, so the Y's σ becomes just the first term. When the Y has no σ, I still have a lower bound from the other terms. So the text becomes "G/T x dB/K (σ at least y dB: the Y has none)", which is better than showing nothing.

Pointing needs data the window does not hold today: the scans log. It will be read alongside the measurement log, and I take the last cross-scan for this row's source and frequency. The window could instead ask the observer to type a pointing error, but the cross-scan already measured the offsets and the beam widths. Typing them would only invite stale numbers. A scan of another source must not count. The test writes a Sun scan with a larger offset after the Moon one to pin that.

Edge cases. A term that cannot be estimated shows an em dash and is left out of the sum. The budget is then marked not complete, and the atmosphere above 1 GHz is one such term with its reason shown. The sum therefore counts only the rows that have a number. No G/T means no budget, and the panel is cleared. The budget is reset at the start of every ShowGOverT, just as the correction is.

The log gains a flux_source column after background_correction_db, quoted because it holds a comma, as in "5.0 %, model". Writing it forces the sky columns out even when they are empty, so an uncorrected line now ends with four commas before the quoted source. The old comma-count test has to change to check that ending, and the background test must expect the source after the correction. Reading an older line without the field leaves FluxSource empty, so old logs still load.

The new test, TheGOverTCarriesItsBudget, writes two scans and takes a Y with σ 0.04 on the Moon at 10368 MHz. It then checks several things:
- the table has 7 rows;
- the quadrature sum of the numeric term cells matches the total cell within 0.003;
- the pointing row reads 0.120 for a 0.05° offset on a 0.5° beam, with the source cell starting "cross-scan 2026-12-09";
- the atmosphere row says "not estimated above 1 GHz", and the budget is not complete;
- the label carries the total after "±";
- after Log, the record's GOverTSigmaDb equals the total rounded to three decimals, and its FluxSource is "5.0 %, model".

The older test with no Y σ now only checks the "(σ at least" prefix.